Several GUI test files each write chart fixture files by hand, repeating the same open/write/close sequence with QFile. Two files even carry identical local readAll and writeFile helpers. The fixture-writing code should live in one shared place, so tests stay short and consistent, and a failed open is reported the same way everywhere.

Today the HTML export test opens a QFile on the chart path and wraps the open in QVERIFY. It then writes a single "P 0j0 5:Alpha 0j0 0" line and closes the file explicitly. Other tests do the same thing with slightly different shapes: one uses a scoped block instead of close(), and two keep private copies of readAll and writeFile in an anonymous namespace or at file scope. That duplication is the problem. A fix to how fixtures are written would have to be made in many places.

I'm moving readAll and writeFile into a shared test header that each test includes. The local copies go away, and the inline QFile blocks become one writeFile call. One edge case needs care: QVERIFY inside a void helper only returns from that helper, not from the test slot. So a failed open logs a failure but the caller keeps going. That matches the existing local helpers, but it means openChart is what actually fails afterward. QFile's destructor flushes, so dropping the explicit close is fine. QFile includes left in some tests may now be unused, which is probably worth a look. The existing tests pin the behaviour.